The navigation frame builds its big captioned badge buttons and their yellow hover style inline in its constructor. It also keeps the property that links a button to its command private. Other screens that want the same look, such as another panel of image buttons or menu items tied to commands, have no way to reuse any of this. They must copy the setup and the stylesheet text, or guess the property name. The look and the command tagging should be reusable from other code, so that every screen shows and tags these buttons the same way.

Today the constructor of NavigationFrame makes each QToolButton inline. It sets the object name, caption, a BadgeIcon in the frame's colour, a fixed 48 by 48 icon size, text under the icon, auto-raise, the CommandProperty, and the Tag for the right. Then it applies a stylesheet that turns hovered captions yellow. The only public helper is buttonFor, which searches the frame's own children by that property. Nothing outside the frame can build a matching button or read a command back from a widget or an action.

I plan to pull the shared parts into static members. imageButton takes the parent, object name, caption, colour, tag and icon size, so callers can pick a size other than 48. hoverStyle returns the stylesheet string. commandOf and setCommand read and write the command property on any QObject. Using QObject and not QToolButton means menu items (QActions) can carry commands too, which is the reuse I need. I keep the minimum size and the clicked connection in the constructor, since those are specific to this grid. I also drop buttonFor, because commandOf over findChildren covers that lookup and keeps the header small.

Callers of buttonFor elsewhere need a look and should move to commandOf, probably inside their own search loop. commandOf on an object that has no command must return an empty string, which toString on an invalid QVariant already gives. Tests should pin these points: a button made by imageButton has the given object name, text, icon size, text-under-icon style and tag. setCommand followed by commandOf gives back the same string, on both a button and a QAction. commandOf on a fresh object is empty. Clicking a button in the frame still emits commandRequested with its command.